The main IDE form's public interface carries a set of accessors and bookkeeping that nothing uses any more. These include convenience getters for the current project sheet, the system, unit, local and p-code trees, the current file extension, and the system options dialog. There is also an editor list that every new editor page registers itself into, but nobody reads it. This dead surface makes the form harder to understand and invites new code to depend on state nobody maintains on purpose. It should go, while opening, switching and closing editor pages behave exactly as they do now.

Today TIdeMainForm exposes a number of one-line forwarders. CurrentProjectSheet, SystemTree, UnitTree and LocalTree wrap ProjectSheet or Tree with CurrentSlot(). PCodeTree returns m_treePCode, CurrentExt returns m_currentExt, and SysOptDlg returns m_sysOptDlg. On top of that there is the editor registry. EditorPages::CreateEditorPage calls AddEditor for each new editor. AddEditor appends the editor to m_editorList if it is not already there and hooks QObject::destroyed to drop it again. RemoveEditor also strips it from the list before clearing the current editor when they match. EditorList() hands out a mutable reference to the list. As far as I can tell none of these have callers left, so the list is written and pruned but never consulted.

I want to remove the unused accessors and the whole registry rather than keep the list "just in case". A list that is only kept alive by a destroyed-signal lambda is a trap: a future caller could take it for an authoritative set of open editors without anyone checking that it is complete. The tab widgets already own the editor pages, and EditorOfPage is the way to reach them. Before deleting, I still need a project-wide search to confirm there are no remaining callers, including through the public header from other modules.

RemoveEditor stays, but it shrinks to its remaining job: if the editor that goes is m_currentEditor, call SetCurrentEditor(nullptr). I'll update its comment to say so. SetCurrentEditor still computes m_currentExt from the file suffix. The getter goes, but the member stays because the button rules inside the form use it, so its comment should describe that purpose instead of pointing at CurrentExt. The members m_treePCode and m_sysPageControl-style fields stay, since other code inside the form still uses them. ProjectTree, CurrentPageControl, SysPageControl and OptionDlg also remain.

For tests, behaviour must be unchanged. Opening several editor pages and closing them should leave no dangling current editor. Closing the current page must reset CurrentEditor to null. Switching editors must still drive the extension-dependent button state. A build across the whole project confirms nothing still references the removed names.